When a guest is moved from one room to another, the running charges shown on the room board do not reliably follow them: the new room's tile can show zero or wrong charges. The charges on the old room must carry over to the new room intact.

In RoomDesk::moveRoom, after the operator confirms the move, the code closes the current part of the stay and records the move. It writes the log entry and calls rebuildWatches. Only after all that does it read chargesCents from m_board.tile(from) and copy the value onto the tile for the target room. By then the old tile has probably already been touched. Saving the moved stay, or rebuilding the watches, likely updates or clears the board entry for the old room. So the value it reads is no longer the guest's running total.

The fix is to capture the charges right after confirmation and before any state changes. The later code then uses that saved value when it builds the tile for the target room, and refreshTile(from) can reset the old room freely. A null tile still gives zero. I could instead make rebuildWatches keep the charges, but reading the value before anything mutates is simpler and does not depend on what those calls do.

A test should move a guest who has non-zero charges. It should check that the target tile shows the same chargesCents and that the old room no longer carries them.